Everything in the extension sits in one flat `tavrel` namespace. The shared headers also have vague names (`point_index`, `api`, `point_tables`) that don't say what they hold. Give each area its own namespace (spatial, master, experimental) and give the headers names that describe them, so the code is easier to navigate and names don't collide.

The file with `find_clusters_cgal` lives in `namespace tavrel`. It pulls in `common/point_index.hpp`, `module/api.hpp` and `spatial/point_tables.hpp`. The functions in the spatial, master and experimental areas all share that one namespace. Nothing tells a reader which area owns a symbol, and helpers from different areas can clash. The header names also hide what they contain. I'm moving this file into `tavrel::spatial`, alongside `match_point` and `match_segment`. I'm switching its includes to `common/row_triangulation.hpp`, `module/functions.hpp` and `spatial/tables_and_results.hpp`. The body doesn't change.

I'm using nested namespaces rather than adding per-file prefixes to identifiers, because the directory layout already matches those areas. Some things still need checking. The pybind11 registration code must now refer to `spatial::find_clusters_cgal`. Shared types like `DoubleArray` and `UnionFind` must still resolve, probably from the parent `tavrel` namespace. The new header names must actually exist. A build plus the existing Python tests should confirm the exported names and results are unchanged.